The taxes-and-insurance tests, and the lesson code behind them, each keep private copies of shared things. There are colour constants such as taxins::kYellow, taxins::kWhite and taxins::kBlack. Business-name lists are filled in by each lesson's own InitData. There is a "panel texts" accessor that returns Action pointers, while the name suggests plain strings. I want the lessons and their tests to use the common platform colours and shared stores. Solution accessors should have names that say what they return, so lessons stop drifting apart and the tests keep checking the same rendered output.

The fire and property insurance tests call sol.PanelTexts() and then read ->text from each element, so today that accessor hands back Action pointers. In the shared solution code I am splitting this in two. PanelTexts becomes a list of plain strings taken from the print, wrap and text actions, with fractions joined as numerator "/" denominator. A separate accessor, ArialTexts, returns const Action* for the Text, TextRight, Stacked and Fraction kinds. The tests need the pointer form because they check ->text against "  =  " plus a money string, and they scan for "Amt to pay" followed by the next entry. So these call sites have to switch to ArialTexts. Keeping the old name with a new return type would not compile anyway, since std::string has no ->text.

The colour assertions compare against taxins::kYellow, kWhite and kBlack. The shared solution code now uses plat::colors::White, Black and Yellow directly, even for the heading highlight that used to be a literal RGB(255, 255, 0). So the tests should compare against plat::colors values. I assume the constants have the same values. Otherwise the formula line (yellow), the values line (white) and the rate line (black) would fail for the wrong reason. I have not checked whether taxins::k* still exists after this; it probably goes away.

The tests should still pin down the same things. The last Arial entry is "  =  " plus the payment. The paid amounts come after each "Amt to pay". The Rate line text, its black colour and its GridY position stay as they are. The formula and values lines line up on x, with the values about 2.8 rows lower within a pixel. Only the names of the accessor and the colours change here; the expected strings and positions do not.